When a page in the preview calls alert, confirm or prompt, a box comes up over the preview. It takes the keys the user meant for the text, and since the preview reloads as the text changes, it comes back again and again. A page that asks before it is left can even stop the preview from showing the edited text. Script dialogs should never interrupt editing. The status area should say what the page asked, in short and cut if long, and the preview should answer as if the user had cancelled. A leave question should always let the preview reload.

PreviewPage overrides acceptNavigationRequest and createWindow but not the script dialog hooks, so alert, confirm and prompt fall through to QWebEnginePage's own handling. That probably puts a modal box over the view. It grabs keyboard focus from the editor, and because every edit reloads the page, a script that alerts on load raises it again on each keystroke. Confirm and prompt also block the script until someone answers.

I will override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. None of them shows anything. Each one emits a new dialogNoted signal with a prepared note. Confirm and prompt return false, which the page reads as "cancel", so confirm gives false and prompt gives null. A leave handler is a special case: its confirm carries the fixed question text. I compare the message against that string through QCoreApplication::translate in the "QWebEnginePage" context, probably the same text the engine itself uses. When it matches I return true, because the editor always wants the page shown anew, and I emit no note. I keep the page code free of widgets. PreviewControl connects dialogNoted to m_form.note, and the form already owns the status area.

The wording lives in a free function, pageDialogNote(PageDialog, message), so a table test can check it without a browser. The message is simplified, so line ends, tabs and runs of blanks become single spaces. A status line cannot show more than one line anyway. Anything longer than kLongestDialogMessage, which is 200, is cut and gets "…". If the last kept unit is a high surrogate, I step back one so the cut never splits a character. Each kind gets its own Russian text, and confirm and prompt say that the preview answered «Отмена».

The table test should cover each kind, whitespace collapsing, a cut at exactly the limit, and a cut that drops a whole emoji. An end-to-end test should load a page that alerts, confirms and prompts and writes the answers into the page. It should check that the page shows "false,null", that three notes are emitted, that the status bar holds the last one, and that the host received no messages. One more test should click a page that has a leave handler, change the text, and confirm that the preview still reloads.